Raw-image reads are done with ad-hoc pread loops written separately in the NTFS enumerator's read-ahead and in the entry reader's direct path. They treat short or interrupted reads differently: one gives up on EINTR, and the other never retries a short read. We want one consistent whole-read behaviour for every direct read of a raw image.

Today TNtfsEnumerator::startReadAhead captures the descriptor from rawDescriptor() in a lambda that loops on pread until the length is filled, failing on any n <= 0, EINTR included. TEntryReader::readDirect does a single pread on a cached m_fd and fails unless exactly the requested part arrives, so a legitimate short read falls back to the library path. I'm putting one whole-read routine on TTskVolume, next to rawDescriptor(): it returns false when there is no descriptor, retries on EINTR, loops over short reads, and fails on a real error or end of image (n == 0). The volume already owns the descriptor, so this is where it belongs, rather than a shared free helper that would still need the fd passed around.

The callers then change. The read-ahead lambda captures the volume pointer, which is probably fine since the volume outlives the enumerator's read-ahead, though that needs a look. TEntryReader drops m_fd and gates direct reads on !m_direct.empty(). Tests should cover reading across a boundary needing several preads, a read running past the image end returning false, and a volume without a raw descriptor returning false.